In the HeadlessUiServices test, the call that passes a hostile profile name to messageBox squeezes two adjacent string literals and the trailing button arguments onto awkwardly wrapped lines. It is hard to read and probably does not match the project's formatter. Reflow it so each literal and the argument tail are clear, without changing what is tested.

The test builds its message from two adjacent literals, "The profile \x1B]0;x\x07" and "A\nError: fake<0A> \x7F does not exist". They have to stay separate. Otherwise the hex escape \x07 would swallow the following "A" as another hex digit. Right now both literals sit on one line with ButtonOk tacked on after them, and a second ButtonOk wraps onto the next line alone. That hides the split between the literals, and a reader could easily think it is accidental and merge them. The line also probably exceeds the formatter's column limit.

I will put each literal on its own line, aligned under the opening argument, and put both ButtonOk arguments together on a final line. Because the concatenated string and the arguments are the same, the EXPECT_EQ on hostile.str() stays exactly as it is. It still checks that ESC, BEL, the newline, "<" and DEL are rendered as <1B>, <07>, <0A>, <3C> and <7F>. Nothing else needs to change.